When stdout is tied to an input stream, reading can flush the tee'd output stream buffer. That flush touches the debug log buffer without the lock that writers hold, so it can race with concurrent writers. Log syncing should be serialized with writing. The round-trip conversion of the character before it is logged is also unnecessary and should go.

Right now `TeeStreamBuf::sync()` checks `debug_log_failed`, calls `log_buffer->pubsync()`, and then syncs `console_buffer`, all without any lock. Writers probably hold `output_mutex()` while they push characters through `copy_to_log`. But a read on a tied stream flushes standard output, which reaches `sync()` from a thread that may not hold that mutex, so the log buffer can be synced while another thread writes to it. I plan to take a `std::lock_guard` on the recursive `output_mutex()` around the log pubsync. Because the mutex is recursive, a writer that already holds it and triggers a sync won't deadlock. I'm leaving the console pubsync outside the guard, and the code still returns its result. It's worth checking that `output_mutex()` is reachable from this file.

Separately, in `copy_to_log` I pass `c` straight to `log_char` instead of converting it to char_type and back to int_type. That conversion looks redundant as long as callers never pass EOF here, which I still need to confirm. A test should flush through the tied stream while other threads write and check that the log stays intact.